The fake session-bus service used by the end-to-end tests, and the test helpers around it, do not match the project's automatic formatting. Several statements run past the column limit, and others are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise. The sources should be brought into line with the formatter's output, with no change to behaviour, so that they stay stable when formatted and future reviews show only meaningful edits.

In the fake portal's Inhibit slot, the request token and the request path are built in hand-wrapped statements. The token defaults to "t" plus a counter, and the path is the fixed request prefix plus the caller's unique name with the leading character dropped and dots turned to underscores, then a slash and the token. The delayed reply statement is a single line that runs past what is probably a 100-column limit. The refusal condition and the map from service names to PortalMode are wrapped in a style the formatter would lay out differently. The same applies to lines in the test data, in PrivateSessionBus::Requests and in RequestPath. Nothing here is broken at run time. The problem is only that the formatter disagrees with the current layout.

I will take the formatter's layout everywhere rather than hand-tune it. A hand layout would drift again the next time someone runs the tool. The long reply and the long "asked" string break after the assignment. The path expression moves onto its own continuation lines. The refuse condition fits on one continuation line. The portals map becomes one entry per line inside a braced block. In the options lookup I also wrap the default in an explicit QString(...). The concatenation is probably a string-builder expression rather than a plain QString, so naming the type makes the conversion to the QVariant default unambiguous. It stays a string built from the same parts, so the token is unchanged.

The edge case I need to watch is that every reflowed expression must keep its meaning. The refusal is still Refuses, or IdleOnly with any flag bit other than 8 set. The path still joins the same pieces in the same order. The portal names still map to the same modes. The Requests rewriting still numbers names from R1 in order of first appearance. Only whitespace and line breaks move, apart from the explicit QString.

No new test is needed. The existing end-to-end rows, such as the "portal" row that expects "portal-inhibit R1" with the asked text and then "portal-close R1", already fix the printed paths and tokens and must pass unchanged. I will also check that running the formatter over these files leaves them as they are.